The headless test fixture cannot exercise MIDI input. The recording replicator has no way to record notes or controllers that are mirrored to peers. The recorder stub cannot capture incoming MIDI messages. Every test also starts from the same fixed settings. We want tests that feed MIDI messages into the program and check what gets recorded, what gets mirrored and which values change. That needs controller bindings in the settings, because MIDI handling is being split out and needs coverage.

Today the shared test header holds a RecordingReplicator. It logs play, pause and the value calls as strings. There is also a recorder stub that forwards svalue, select and key to it. The replicator interface is gaining midiNote and midiControl for notes and controllers from local ports, so I'm overriding both in RecordingReplicator. Each one pushes a line that names every argument, so a test can check the channel, pitch and velocity together. The recorder also gets a midi override that takes an ofxMidiMessage. I'm writing its line into the same peers.calls list rather than a separate log. That way one ordered list shows both what was recorded and what was mirrored, and it includes every field except portNum: status, channel, pitch, velocity, control and value. This needs the ofxMidiMessage header.

HeadlessApp's SetUp hardcodes "image=a.png\n" as its settings. MIDI tests need bindings such as tickCh or bpmCh, and I don't want to copy SetUp. So I'm adding a virtual config() whose default is the current string, and SetUp passes it to makeTempFolder. A subclass overrides config() and keeps the rest of the setup. The tests should pin down several things. Controller values land on their targets. Out-of-range messages are dropped. A note-on with velocity 0 becomes a note-off. Messages are mirrored only when portNum is at least 0, while still being recorded for any port.